Repainting part of the canvas is slower than it needs to be. Every paint walks the whole view: it builds the full painting order and prepares geometry for all objects, even when only a small area changed, such as a hover mark or one object being edited. On large documents this makes interactive repaints lag. The window should be able to repaint just the region around the objects that changed, with the same pixels a full paint would give. The banded painter has to accept a subset of objects that the caller has already chosen and prepared.

Right now PaintViewInBands does everything in one call. It clamps options.deviceClip to the image area, which it gets from mapping.imageOffset and LogicalSize, and returns if the result is empty. It then splits the clip rows into bands and builds the painting order with PaintingOrder(view). If a GeometryCache was passed, it prepares that order for the clip grown by kCullMargin above and below and converted to document space. Only after that do the bands run. So every caller pays for the full order and for cache preparation over every object, even when it already knows which few objects touch the region being repainted.

The window wants to repaint part of the picture. It will look up nearby objects through its spatial index and prepare only those with GeometryCache::PrepareSome. For that I need an overload that takes the order as input and does no ordering or cache work of its own. I will split the function in two. The existing signature stays for whole-view painting: it computes the clip, returns early on empty, builds the order, prepares the cache, then delegates. The new overload takes a const order and does only the band painting. I considered adding a flag or an optional order pointer to the existing function, but separate entry points keep the contract clear. The caller, not the painter, becomes responsible for having prepared geometry, or for having none.

The clip calculation is needed in both, so it moves into a small helper in the anonymous namespace, ClipInImage. Both functions check for an empty clip. The outer check avoids building the order and touching the cache when nothing would be drawn. The inner one protects direct callers of the new overload. Callers outside this file need kCullMargin to pick their subset correctly, so I expose it through a BandCullMargin() function rather than moving the constant into the header.

One edge case: the subset a caller passes has to contain every object whose area meets the clip grown by the margin. Otherwise a band that would have drawn an object reaching in from beyond its rows will miss it. The header comment should state that equivalence condition. The order must also stay in painting order, or the overlap between objects changes. The cache preparation in the wrapper keeps its exact rectangle, so the whole-view path behaves as before.

A test should check that the new overload, given the objects selected with the margin and prepared, produces pixel-identical output to the wrapper on the same clip. It should also check that both paths leave the image untouched when the clip lies outside the image, and that BandCullMargin matches the margin the bands actually use.